The BMP and PNG reader tests each repeat the same routine: wrap the bytes in a QBuffer, load them into a TPixelGraphic, and catch the reader's exception to compare its message. This is noisy and easy to get subtly wrong. Tests should express "these bytes give this message, or load cleanly" in a single readable check.

Today each test builds its own QBuffer, calls setData and open, and then either calls LoadFromStream bare or wraps it in a try/catch with ADD_FAILURE when nothing throws. One RLE test also reuses a buffer through close, setData and seek(0) before checking that SetRaiseRangeErrors(true) makes LoadFromStream throw EPGXYIndexOutOfRange. The support header already has readerMessage for the file-reader path, so I'll add a helper beside it that works on bytes. It takes a QByteArray and the graphic, loads through a fresh read-only QBuffer, and returns the message of an exception of a templated type (EPixelGraphic by default), or an empty string when the load succeeds. Any other exception type passes through.

Returning a string instead of asserting inside the helper lets callers write EXPECT_EQ against the expected text and stream the case name, which replaces SCOPED_TRACE. A load that should fail but doesn't shows up as a mismatch against an empty string. Loads that should succeed become ASSERT_EQ with an empty QString, so a failed load stops the test before pixels are read. The range-error case then uses the EPGXYIndexOutOfRange type and checks for a non-empty message. Because each call builds a new buffer, the rewind step goes away. The header needs QBuffer included.